When a run is ended from outside with SIGINT, SIGTERM or SIGHUP, the machine has no way to stop cleanly. The run ends without leaving its line in the run record. A signalled run should still be recorded with 128 plus the signal as its status, and it should keep what it had already tested.

Today the machine stops under the program only through Pc::stop, which throws MachineStopped carrying a StopReason and a detail string. The reasons cover no_more_keys, reset and power_off, and none of them fits a run the host asks to end. So I want a fourth reason, signal. MachineStopped also has to carry which signal it was, so that the runner can exit with 128 plus that number. I am adding an int with a default of 0, and stop() gets a defaulted signal parameter, so existing callers don't change. A separate exception type would also work, but reusing stop() keeps dos_->close_all() and the tracing path in one place.

In the implementation, the trace names array is indexed by int(reason), so it has to gain "signal" in the matching fourth slot or tracing reads past the array. The host side, meaning the signal handlers and the catch that writes the record, probably needs a look too. A test should send SIGTERM once morvo.log shows the first test has begun. It should then expect exit status 128 + SIGTERM and exactly one record line with that status, and that line should still list the adapter it had found.